The Windows Bluetooth layer's interface is wrong in two places. Every time Windows stops the advertisement watcher on its own, the client treats it as a failure, even when Windows reports success. The comment on the connection-changed event also promises the status as it stood when the event was raised, which Windows does not supply. Scans need to tell a real failure from a clean stop, and the connection contract needs to say what callers actually receive.

Right now start_watcher passes a Callback<rt::Error> to `stopped`. The ABI implementation turns whatever BluetoothError the Stopped args carry into an error, so BluetoothError_Success comes out as a failure too. I am changing `stopped` to take std::optional<rt::Error>: nullopt means Windows stopped the watcher cleanly, and an error carries its reason. A bool plus an error would be clumsier. The ABI handler passes nullopt to `stopped` on Success. FakeWindows's start_watcher and abort_watcher need the new signature, and WinrtClient::on_watcher_stopped has to accept the optional. That is also where a Stopped event from an earlier watcher can arrive after a new one has started, so the client's handling probably needs a way to ignore stale events.

The LeDevice comment is simply false. Windows' ConnectionStatusChanged event carries no status, so the handler reads the status when it runs. A drop followed at once by a reconnect then shows up as "connected" twice. I am rewriting the comment to say that and leaving the interface alone. Tests should cover three cases: a clean stop reports no failure, a failing stop reports one, and a double "connected" event from the fake does not break the link logic.